The tests that reopen a saved report after its totals were pasted as values only check that each work-area cell from C to S has the same kind and number as the written sheet. They never confirm that the reopened sheet got the program's formulas back, nor its text, formats, merged blocks, column widths, row heights or page setup. A full cell-by-cell comparison already exists, but only inside the xlsx reader test. The pasted-totals tests should hold the reopened sheet to the written one just as strictly, so a reopened sheet that quietly loses formulas or formatting fails.

The reader test defines its own `ExpectSameSheet`. It walks every cell up to `ReportSheet::kLastRow` and `kLastColumn`, asserts the kind matches, compares text, value, formula when there is one, and format, then checks merged blocks, column widths, row heights and `Page()`. The pasted-totals tests use a weaker local `ExpectSameCells`. It only covers `kFirstWorkRow`..`kLastWorkRow` and `col::C`..`col::S`, comparing kind and `ReadNumber`. So `OpenedSheetHasTheFormulasTheProgramWrote` never looks at a formula, which is exactly what its name promises.

I'll move the strong comparison into the shared test helper header as an inline function in `soatnoma::testing`, next to `Built`, and delete both local helpers. Copying it into the second file would leave two versions to drift apart, and widening `ExpectSameCells` would only rebuild it. The reader test's small `Name` helper goes too; the shared version builds the cell name from `ColumnLetters` and the row. The header then needs `<algorithm>` for `std::ranges::equal`, and probably the relative formula header so formulas can be compared and printed. I still need to check that `ColumnLetters` and `CellGrid` resolve through what the header already includes.

Callers pass the written sheet first as expected and the opened sheet second, the reverse of the old `ExpectSameCells` argument order. The shared helper's messages only name the cell, so the reference-table loop gets a `SCOPED_TRACE` with the file stem to say which teacher failed. The `ASSERT_EQ` on kind only exits the helper, not the calling test. That is acceptable, because it guards the formula dereference on the actual sheet, which is only safe once the kinds match. Both the fully pasted and partly pasted cases should now show their formulas restored and every format unchanged.